The snapshot a virtual module gives to its monitors cannot say how the host program has set up each axis's external drive, meaning jog buttons, handwheel or off. It also cannot say where the axis's current commanded motion will end. Because of this, the monitor cannot explain why a jog or handwheel press does nothing, and samples and status lines cannot show the target of a fixed move or of a running interpolated path. The live view of a module also cannot report forced inputs or the drive alarm. All of these should be readable from a snapshot and from the live view.

At present `SnapshotNow` copies latch, drive alarm and machine layout per axis, plus module errors and interrupt state. It carries nothing about the external drive setting stored in `machine.settings.external`, and nothing about where motion is heading. `ModuleView` exposes outputs and module errors but not the forced inputs in `axes[i].inputs` or the drive alarm flag. The monitor side now wants to refuse jogs with a reason naming the mode, to put `external_drive` and `commanded_end` into status lines, and to put the end into sample lines. It therefore needs the firmware state translated into the public `ExternalDrive` enum, plus an end position with a flag saying whether one exists.

For the mode I write a small switch that maps the firmware's `MachineSettings::External` values onto the public enum. I keep the enum separate from the internal type so the public header stays free of `detail`. The switch has every case listed and a fallback of Off after it. That way, if a new internal value appears, the compiler warns about the switch, and the function still returns something sensible.

The end position is the harder part. For a `Drive::Kind::Fixed` move, the end is `start` plus the rounded `target`, signed by `dir`. I use `llround` because the target is a double and the position is integral. For an axis that belongs to the path in progress, I take the front path of `fw.paths.queue`. The first condition is that `running`, `haveSegment` and a non-empty queue all hold. I then find the axis's slot among at most three `dims` and compute `segmentStart[k] + segment.d[k]`. Finally I add `d[k]` of every segment still queued in that path, so the end includes segments buffered so far. An axis at rest, in a continuous move, or homing reports no end. I compute this in one helper shared by the snapshot and `ModuleView::CommandedEnd`, so both readings agree. I use 64 bits because summing many segment deltas could overflow 32.

Edge cases are worth pinning down. A path whose dims include the axis only at a later index still has to match. An index out of range in the view returns false or zero rather than indexing the array. A fixed move with a negative direction must subtract. A negative `dir` that is not exactly -1 is still treated as negative.

Beyond this file, the snapshot struct needs `externalDrive`, `hasEnd` and `commandedEnd`. The JSON status needs a mode name and a null end. Sample records need to carry the new fields. A test should check a few things. A fixed relative move of N pulses in the minus direction reports start−N. A two-segment queued path reports the sum over both. After the move completes, `hasEnd` is false. Each EXD mode maps to the matching enum value. `ForcedInputs` and `DriveAlarm` reflect `SetInputs` and `SetDriveAlarm`.